Operators have no way to ask lockhub which gateways it has configured or how healthy they are, and they cannot follow gateway status changes as they happen. Lockctl should be able to list the gateways with their health and watch gateway status events.

The MuxMessageCodes enum only has the codes that mirror the mux protocol: requests, answers and events such as 50, 51 and 60, and the 110-series answers to card-reader events. Nothing in it names a request that lockhub answers itself. Since the listing, the subscription and the resulting event need to travel as mux messages, each one needs a code. I am putting them at 100, 101 and 102. That range sits past the existing event codes and under the 110 block, so it should not collide with a protocol code. I add a comment saying these are lockhub's own codes for operators.

Several other places depend on these codes. The request type table needs entries that build no Data. The core routes need to answer the listing and register the subscription. lockctl needs a gateways command with a table view and a watch --gateways mode that skips the subscription's own ack. A test should pin the three values and check that a GATEWAYS request comes back acked with a Gateways list.